When the file dialog returns exactly one file in its buffer form, with the full path followed by a closing NUL or double NUL (for example "C:\d\a.kss\0\0"), the import finds no file and nothing is read. A single selection should be imported like any other. The opposite case is also wrong: a result whose first text is empty but which still has names after it currently produces paths with no folder in front, and it should give no file. The KISS importer also needs tests that pin down its framing, unescaping, logging, timestamps, file reading and dialog parsing.

Today `parseDialogResult` treats a result with no NUL at all as one full path, provided it is not empty. As soon as a NUL is present, it takes the text before the first NUL as the folder and walks the NUL-ended names after it. Each name is joined to the folder with the separator, and the separator is not doubled when the folder already ends in one. A folder with no names after it gives no file. That last rule causes the failure. "/data/a.kss\0\0" has a NUL, so "/data/a.kss" becomes the folder. The next name is empty, which is the closing double NUL, so the loop ends with no paths. "/data/a.kss\0" with a single closing NUL starts past the end of the text, so the loop never runs and the result is also empty. A one-file pick in buffer form is lost.

The code suggests one fix: peek at the byte after the first NUL and special-case an immediate second NUL. That still misses the single-NUL form, and it adds a third branch that repeats the folder logic. I prefer to state the rule the other way round. The text up to the first NUL, or the whole text when there is no NUL, always comes first. If names follow, they are files in that folder. If the walk ends with no names, the first text is itself the one full path. This becomes a single fallback after the loop: when `paths` is still empty, push the first text. That covers the single trailing NUL and the double NUL in the same way.

Empty first text needs a decision. The old code let "\0a.kss\0\0" through with an empty folder, and it produced "/a.kss". That is a path rooted only by accident, not the folder the dialog meant. I compute the first text before anything else and return no files when it is empty. This also covers the empty result. Because the folder is known to be non-empty after that return, the separator check can read `folder.back()` without guarding for emptiness.

The other cases must keep working. A root folder such as "/" or "C:\" must not gain a doubled separator. The trailing double NUL and a missing final NUL must both end the walk cleanly. The separator argument must be honoured, so a backslash folder joins with a backslash. I also want `dialogResultLength` checked against the same strings: the length of what the dialog writes, closing NULs included, should parse back to the same paths. At the room boundary, one name should land exactly on `kDialogResultCapacity` and one character more should exceed it by one.

The test file for the importer is still a placeholder, so I am writing it in full. `byteToHex` should give two upper-case digits. `cutAtFend` should yield only the pieces that end in a FEND, drop the tail after the last FEND, and leave escapes untouched. Unescaping should be one left-to-right pass. Log lines should have the reception time, a length field of at least three digits, and the hex dump capped at 513 stored bytes while the full length is kept. A frame shorter than six bytes is dispatched by the type byte left over from an earlier frame. Timestamp frames set the reception time without being logged. A camera beacon is logged twice. Every known type should be decoded once.

For files, the tests write into a temporary folder per test. They should check that records accumulate across files, that the reception time carries over from one file to the next, and that an empty file reads cleanly. A missing path, a directory, or a path under a regular file should each return an error naming the path and the reason, and should leave the log, the timestamp and the stores unchanged.